On Linux, the bound phone number in the main window's account label gets clipped. The forms assume Calibri and Chinese system fonts that are usually missing, so the fallback faces run wider. Text, especially the eleven-digit number, should fit the label as it does on Windows.

Today installFontSubstitutes maps 宋体, Microsoft YaHei and SimSun onto the first installed CJK family from a short candidate list and then returns. Nothing is done for Calibri, so wherever a form names it, Qt picks some unrelated face with different metrics. Labels that set no family at all get the application default, which is not the Chinese face and not the size the forms were laid out at. I'll substitute Carlito for Calibri when it is installed, because Carlito is metric-compatible with Calibri and that keeps widths in the number field. I'll also set the application font to the chosen CJK family at 9 points inside the loop, so it only happens when a candidate exists. I'll hoist the families lookup above the Carlito check so both use it.

Even with this, the Chinese face runs a little wider, so in the main window I'll gather the bound-number display into one helper that drops label_2 to 8.5 points. Both showBindPhone and callbackCall will use it. The window test should call installFontSubstitutes in initTestCase and check that "绑定号码:" plus an eleven-digit number fits label_2's 131 pixels.